A frame that needs a long decode, such as one far into a long H.264 file, ends in TimedOut once the fixed per-frame limit passes, even while decoding is still making progress. Callers, like the background frame check running at low priority, need a way to wait as long as decoding continues and to give up only when the read has actually stalled. The current fixed-limit behaviour should remain the default.

Today VideoEngine::fetch makes an urgent request, wakes the worker, and then waits once on ready_ for up to options_.frameLimit. The wait ends when stop_, urgentDone_ or cache_.has(n) turns true. Any decode longer than that limit counts as a failure, and timedOut reports "frame %1 took more than %2 seconds". That is right for a hung read but wrong for a slow seek-and-decode, and it gets worse on a busy or niced machine. The worker already counts decoded packets in packetsDecoded_, so I can use that count as a progress signal. When the new stallLimit option is positive, I wait in slices of stallLimit. After each slice that ends without the frame, I compare the counter with the value from the start of that slice. The wait only ends in a timeout if the counter did not move. When stallLimit is zero, the old single frameLimit wait stays as it is.

The message in timedOut needs a second wording for the stall case, and the option needs a comment saying that frameLimit is ignored when a stall limit is set. A test should set frameLimit to 1 ms and stallLimit to a few seconds. It should then fetch frame 395 of a 400-frame H.264 file and go back to frame 3, and expect correct frames both times, not TimedOut.